When humid air enters an evaporator already below its dew point, because it was pre-cooled upstream, the reported condensate flow also counts water that condensed before the unit. Only the water this evaporator itself condenses should be reported, so chained coolers do not double-count condensate.

Today, in `EvaporatorEngine::Calculate`, `CondensateFlow` is `p.m2` times `YCondensate(p.t2_out)`. That is all liquid water present at the outlet per kg of entering air. If the secondary air arrives at `p.t2_in` already saturated with liquid carried along, that liquid is credited to this unit. The fix is to subtract the liquid already present at the inlet, `YCondensate(p.t2_in)`, and clamp the result at zero with `std::max`. The clamp covers the case where the air heats up or the inlet carries more liquid than the outlet. In that case a negative condensate flow would be meaningless.

`OutletHumidity` and `PressureDewPoint` describe the outlet state, so they keep using the full `condensed` value. Only the flow attributed to the unit changes. A test should feed inlet air below its dew point and check that the condensate flow equals the outlet liquid minus the inlet liquid. It should also check that dry inlet air still gives the same result as before.